The first-run display test for the product setup host assumes the launcher window never opens in this build. Now that the launcher can really open on an X display, that assumption no longer holds, and the test could sit on a visible window. The test should keep checking the no-launcher path: the start still ends as it would without a display, and it should not depend on whether the launcher can open.

Today the test starts the product executable with the display kept. It expects status 1 and output beginning with "tarnis: main() entered". Its header comment says the launcher is offered but its window does not open in this build. That is about to stop being true. The launcher now opens a real window on a visible display, which leaves the wizard waiting for a click that never comes, and the window's own flow gets its own scripted test elsewhere.

The intent of this test is the fallback path. I want it to keep describing that, so I'll pass PSX_NO_LAUNCHER=1 through the run options' env. The process then skips the launcher and ends as it would without a display. I'll leave the expectations as they are. I'm choosing this over unsetting DISPLAY because the test exists to prove that the display case, with the launcher declined, explains the setup host. I'll also update the header comment to match.